The exchange tests cannot tell what the transfer window looked like when a message box appeared. The transfer window stays on top and can cover an exchange's boxes, so the tests need a way to fail whenever an exchange shows a box while that window is on screen. The same record should also catch a status line that still says "Done.".

The test support header already offers helpers around the transfer window, such as pressing Cancel, checking whether Cancel is enabled, and the CancelWhen trigger. The message box recorder captures each box's call, but nothing records the state of the transfer window at the moment a box is shown. Other tests check the window only before or after an exchange, so a box raised with the window visible on top goes unnoticed. I am adding a scoped observer class that takes a MessageBoxRecorder and installs a hook through its WhileShown callback. For each box it keeps a Look holding the box text, whether the transfer window is loaded, whether a top-level FTPFrm widget is visible, and the status text. Its destructor clears the hook, so the hook cannot outlive it. I am making it non-copyable because the hook captures `this`.

This keeps the checks in the tests' own fixtures instead of adding hooks to production code. A new ExchangeTest base fixture asserts in TearDown that no Look has windowOnScreen. ServerExchangeTest derives from it. The tests should pin down two things. First, the script's box is recorded with the window loaded but hidden. Second, pricing failures are reported while the window is hidden and its status no longer reads "Done.".